Importing sites into the server book can add the same sites twice when two imports run at once, for example the dialog and the command-line tool, because each judges duplicates against the book before either has stored anything. Imports should stay all-or-nothing but never duplicate entries, whatever else writes to the book meanwhile. Exporting also has a gap: entries holding bytes that are not valid UTF-8 are written with replacement characters, and nobody is told. The user should learn which entries the file shows differently from the book, alongside the existing note about skipped FileZilla entries.

Right now `ImportSites` refreshes the list if the store changed since it was listed, then calls `PlanImport` with the selected paths, the publishing workers and a snapshot from `ReadBook`. That one call both reads the files and decides which sites are duplicates. The imported items become rows, and `AppendAll` stores them in one go, followed by a `Refill`. The store call is atomic, but the duplicate check is not part of it. Between reading the book and appending, another writer can add the same sites, and both imports then store them. The command-line import follows the same pattern and has the same gap, so both sides need the same fix.

I want the duplicate decision made inside the store's transaction. The store will take a callback through a method called `AppendChosen`, and the callback runs with the book locked: it reads the book, plans the import against it and returns the rows to append. For that, the file reading has to come out of the planning step. Reading files inside a transaction would hold the lock for as long as disk I/O takes, and a read error should end the import before the store is touched. So I read the sites first with `ReadSites`, report `read.error` exactly as `plan.error` was reported, and only then enter the transaction. The `plan` lives outside the lambda and is captured by reference, so the skipped list and `plan.importedCount()` are still available afterwards for the summary. I still need to check how `AppendChosen` behaves if it ever retries or fails: the plan must reflect what was actually stored.

With the check moved into the transaction, the early `ChangedSinceListing`/`Refill` before the import has no purpose left, so it goes. Instead I call `Refill` every time afterwards, even when nothing was imported, because the transaction may have seen entries from another writer that the list does not show yet. The summary text keeps its shape. Only the count now comes from the plan rather than from a local rows vector.

On export, the `QSaveFile` sequence is repeated here and in the tool. I move it into a shared `SaveWhole` that returns a reason on failure, so both callers still replace an existing file only with a complete one. The tool also adds "nichts wurde geschrieben" to its message. For entries with non-UTF-8 bytes, `EntriesNotReadable` gives one note per affected entry, and `WriteFileZilla` gets the list so it can add its own notes for what it changes. In the dialog I gather the left-out count and these notes into one message box instead of only showing the left-out count. I cap the list at 15 lines plus "…", the same limit the import summary uses, so a damaged book does not produce a box taller than the screen.

There are a few edge cases. If the JSON or CSV filter is chosen, the changed notes still come from `EntriesNotReadable` alone. If nothing is left out and nothing changed, no box appears, as before. If every site turns out to be a duplicate once inside the transaction, the callback returns no rows and the summary reports zero imported.

Tests should cover several things. Two imports of the same file, one planned while the other has not stored yet, should end with a single copy of each site. A read error should leave the store untouched. An export with an entry containing invalid UTF-8 should report that entry by its ordinal and label. More than 15 such entries should be cut to 15 plus an ellipsis. A failed save should leave the previous file in place and report why.